The storage tests each set up their own scratch directory. Every fixture builds a path under the system temp directory from the process id and the test name, wipes it, creates it, points the program folder at it, and removes it again in TearDown. Each test file also keeps its own small helpers for reading and writing whole files. This boilerplate is copied between the form-storage and XML-storage tests and is already drifting: the XML fixture restores owner permissions before deleting, and the form fixture does not. I want one shared way for tests to get a private, self-cleaning folder and to read or write a file in it, so the storage tests stay short and consistent.

Today FormStorageTest::SetUp registers the storage classes and builds dir_ as temp_directory_path plus "tesk-formstore-", the pid, and the current gtest test name. It calls remove_all, then create_directories, then SetProgramFolderForTests(dir_.string()). TearDown clears the program folder and runs remove_all again. File() returns dir_ / "TeskSettings.xml". A local ReadFile reads a file in binary mode through a stringstream into an AnsiString. The XML storage test carries an almost identical copy with the prefix "tesk-xmlstore-", plus a WriteFile helper and a permissions fix-up before deletion. Two copies of the same folder lifecycle is the real problem, and they have already diverged.

I plan to move the lifecycle into a small RAII helper, TempFolder, declared in tests/platform/classes/TempFolder.h. It creates a unique directory on construction and removes it on destruction. It exposes Path() for the program folder and File(name) to join a name onto it, and it has static Read and Write that keep the binary, whole-file behaviour of the old helpers. Binary mode matters because the assertions look for literal "\r\n" sequences in the saved XML. I prefer a member object over a shared base fixture class. FormStorageTest and XmlStorageTest do different extra work in SetUp and TearDown, such as exception-handler swapping, and composition keeps each fixture's own structure intact while making cleanup automatic.

Order matters with a member. folder_ is constructed before SetUp runs and destroyed after TearDown. So SetUp can pass folder_.Path() directly, and TearDown only needs to reset the program folder to "". The directory then goes away when the fixture object dies, which happens after any form has been freed in the test body. Whatever TempFolder's destructor does about permissions has to cover the XML test that makes the folder unwritable. The XML fixture no longer restores owner permissions itself, so TempFolder probably needs to add them back before removing the directory. I will check that when writing it. Path() must return something SetProgramFolderForTests accepts. The old code passed dir_.string(), so a string or an implicitly convertible type is needed.

Uniqueness is an edge case. The old names combined the pid and the test name so parallel runs and different tests never collided. TempFolder needs at least the same guarantee without being told a prefix, for example by using the pid, the current test name, and a counter. It should also clear any stale directory left from a crashed earlier run, as remove_all did before.

In this file the include of <fstream> and <sstream> can go. <filesystem> stays for the path type. Every ReadFile(File()) call becomes TempFolder::Read(File()), including the streamed diagnostic after the escaping assertion. In the XML test file, WriteFile becomes TempFolder::Write, and its <fstream> and <sstream> includes go too.

The tests themselves are the check. The placement round trip, the maximised ShowCmd, and the escaped "Tesk &amp; &lt;Co&gt;" text must still be found in the saved file, which shows that Read keeps the bytes exactly and that File() points where the store writes. The XML external-edit test covers Write. I also want to confirm no tesk-* directories are left in temp after a run, including after the permission test.